The file I/O tests do not build on Windows. They include a POSIX-only resource header and use a file size limit to simulate a write that stops half way. The test suite should compile and run on Windows too, so the port can be checked there.

This test file includes sys/resource.h unconditionally. The second half of FailedWriteKeepsTheOldFile relies on it: it sets a file size limit so that writeFileAtomically fails partway, much as a full disk would. It then checks that the old "keep" content survives and that only one entry remains in the folder. Windows has no such header and no equivalent resource limit, so the file does not compile there. I will guard the include with `#ifndef _WIN32` and guard the half-way-write block the same way. The blocked-folder case at the top of the test still runs on every platform.

I could fake a short write on Windows some other way, but the code I can see gives me no hook for that. Skipping the whole test with GTEST_SKIP, as the XDG test does, would throw away the platform-neutral part. Guarding the include and the block keeps coverage where it is meaningful. The other headers in this file, csignal and thread, probably build on Windows, but that still needs a check.